The window-system layer's shared names still carry a Win32 prefix, for example the picture rectangle type, even though they belong to the platform-neutral layer and not to the Win32 emulation. The naming is misleading and inconsistent. Shared helpers and types should use the window-system prefix so that ownership is clear.

The shared header defines the rectangle used for frame placement as Win32Rect. The fit and fill helpers, the frame-rate cap, the native window and device surface types, and several session calls all still use the Win32 prefix. The real Win32-emulation types, such as Win32Window, DWORD and RECT, keep their names. The problem is only the names, so the rename has to reach every declaration and use site. Otherwise the build breaks. This Wayland internal header declares WaylandPlaceCopy with Win32Rect for its picture and its from and to outputs, so it must switch to WinsysRect. Its caller, CopyScaled, and the device-surface code change along with it.

I keep the Wayland function names and behaviour as they are, and I leave Win32Window alone because it still names the emulated window record. Signal-pending is Linux-specific, so it becomes LinuxSignalPending rather than taking the window-system prefix. Other drivers probably reference the old names too and still need a look. Nothing changes at runtime, so the test is that everything compiles and the existing placement tests still pass.